The link test fails whenever two of the URL constants happen to share a value, even when every link still opens the address it should. It should check only what the links do when clicked, not whether the constants differ, so that changing a URL does not break it.

EachLinkOpensItsOwnAddress already records each opened address in g_opened. It compares that list, in order, against CLinkBitmap::kDefaultURL, CRelayDlg::kLinkURL and CRelayDlg::kDownloadURL. It also checks that CLinkLabel::kDefaultURL never appears, because initialisation replaces it. The last check puts the four constants into a QSet and expects size 4. That tests the values of the constants, not the code. If the relay dialog's link and download addresses were ever set to the same target, the behaviour would still be correct, but this check would fail. I am dropping it and keeping the ordered comparison, which is what pins down that each control opens its own configured address.

One edge case remains. The contains check still assumes the label's default differs from the three addresses that really are opened. That is needed to show the replacement happened, so I am leaving it. Other tests are being trimmed of incidental detail in the same way, such as the About action's data value, so this fits.